Refreshing the chapter list is slow for large books, because every row builds a full description of what it shows on each pass, even though most rows are unchanged chapter rows. Make refreshing cheap for those rows. The view must still be told exactly the rows that changed.

Right now `refresh` calls `shownOf` for every row and compares the result with the cached `_shown` entry. `setRows` also ends by calling `refresh` itself. For a big book almost every row is a chapter row, so every pass builds a full `Shown` for thousands of unchanged rows. I'll add a static `shows(shown, row, current)` that answers whether the cached entry still matches. For a chapter row it checks the fields directly: not a book, the current-book and current-chapter flags, not folded, empty progress, and the name, with a nameless chapter falling back to the default. For any other row it falls back to building the entry with `shownOf` and comparing. `refresh` then rebuilds the cached entry only when it differs.

I'm also taking the `refresh` call out of `setRows`. The callers will call `refresh` next, which probably saves a second pass, but every caller of `setRows` needs checking so that none of them skips it. I'll update the header comment to say so. Tests should check two things. After a rebuilt row list plus a refresh, the data-changed ranges must be the same as before. And the current-chapter highlight must still move correctly when the chapter index changes.